The computer player does not come after a human player who stays still at the end of a corridor behind a box. It seems to hold back from planting there because the opponent counts as close by, even when that opponent cannot walk over to it. The easy computer also wanders off after items. I want a computer of every strength to burn through to a hiding player and catch them in its blast without getting hurt itself.

In TryPlant, `cramped` is true when an opponent is near, the bomb is worth less than kTrapValue, and the escape search finds fewer than kRoomWhenCrowded rest cells. A Normal or Hard player then refuses to plant. In a long one-cell corridor there is always little room, so a player sitting behind a box blocks every plant, even though it cannot walk to the computer and shut off the way out. Only a figure that can actually reach us threatens the refuge. So I add `paths_.Reached(opponent)` to the condition. That is cheaper and more accurate than tuning kRoomWhenCrowded or the distance behind opponentNear, which would loosen the check in real crowding too. Easy still ignores `cramped`, and the refuge < 0 guard is unchanged, so the way-out check still applies.

In GoalValue, the easy player divides item values by kEasyItemShare. That still pulls it toward items on its way, so it competes with the hunt. I set the item value to zero for Easy and drop the constant. Box and opponent scoring go on as before.

The test helper needs a 'B' cell that places figure 1 as a still MAN player. The default walled-in figure 1 should be placed only when no 'B' appears, and CpuRun needs a strength argument. The test itself is a corridor "#A....X..B#" run at every strength for 400 frames. It checks that the computer keeps all 3 lives and the hiding player has fewer than 3. That pins down three things: planting in a long corridor, a box not being taken for a way, and Easy never planting without a way out.